Indexing an item's name for search is slow. Each row of search text goes into the SearchText table through its own INSERT. Because of the undo trigger, every statement pays for its own statement journal, so items whose names produce many rows cost a lot to add or rename. The goal is fewer statements per item. The stored rows, their keys and the undo log entries must stay exactly the same.

Today the header gives one single-row statement, "INSERT INTO SearchText VALUES(?, ?, ?);". WriteRows takes that statement and the text by value, then binds item id, position and text once for every row it writes. The undo trigger forces a statement journal on each statement, so that journal cost grows with the number of rows. I could keep a single cached statement with a larger fixed VALUES list, but a final batch that does not fill it would need padding or a separate path. Instead I'll prepare four statement texts, holding one to four row tuples, and keep them together in an array of statement handles. The writer then fills groups of up to kRowsPerInsert rows and uses the exact-size statement for whatever remains. A multi-row insert stores the same rows with the same keys, and the trigger still logs each row right after it, so undo behaviour should not change.

Callers have to change too. InsertItem currently takes one cached statement and will instead fill a RowInserts through SearchRowInserts. IndexItemText probably needs the same change. The text becomes a const reference, and the doc comment should say the statements are reset and their bindings cleared, because leftover bindings on a reused batch statement must not leak into the next call. Tests should cover names that give 1, 4, 5 and 8 rows, checking that positions and stored text match the single-row behaviour and that undo removes every row.